A saved download list should never be lost or quietly changed by a run. Today a list holding a value the next save would not write back the same way (an unknown site number, a site written as "07" or "1 ", an over-long status, bytes that are not valid text) may load in part and then be overwritten. A list the program cannot open, or one over the size cap, can also be replaced. And anything left at the save's old temporary name (a folder, a FIFO, a symlink to a user's file) can block the save or be touched by it. Links handed over during the run must still be saved.

As far as I can tell, the save now writes a fixed sibling file, LinkList.tp.new, and renames it over the list. The existing guard test says a name planted there "is removed, never written through". That is fine for a symlink. A leftover folder, empty or not, probably cannot be removed that way. A FIFO could probably block an open or stall the write. Either way the links from the run would be lost. I want each save to write to a fresh name of its own. It should leave whatever already sits under the old name alone, whether that is a folder, a FIFO or a link to a user's notes. It should also tidy only what earlier killed saves clearly left behind. That is better than trying harder to delete the planted thing, because deleting a user's folder or following their link is exactly what must not happen.

On loading, the unit tests already keep aside a file with a bad record after a good one. The gap is values that parse but would not survive a round trip. These include site 0 or 9, where the list has no row; "07" or "1 "; a status of 51 characters; a 0xff byte; and an overlong UTF-8 sequence in the folder field. Loading such a file partly and saving it later silently rewrites the user's data. So a file loads whole or not at all. If it fails, it is renamed to the damaged name, and the close saves only what this run took in.

Two cases need the very file kept rather than a copy: a list the program is denied opening, and a sparse file just over the cap, which the test makes 256 MiB plus 1024 bytes. Reading or copying either one is impossible or wasteful. I pin this down by comparing inodes of the original and the kept file, with lstat in a small inodeOf helper. A second trap is the start-up that fails with "Error While Intializing." before it reads the list, which the CreatSubDir setting provokes in these tests. A save at the end of that run must not overwrite a list it never read, so it gets the same keep-aside treatment. The only message the user sees there is the initialization error.

Each end-to-end case starts the program on the planted list and waits for the link box. It then hands a link over through a second start, which must exit 0, and ends the first copy with a termination request, as a logout does. I put that in handOverAndEnd, with messages() reading the message-box log. Afterwards I check three things. The kept file holds the original bytes exactly. The new list is exactly one record, built with savedRecord in the six-line CRLF form. And exactly one message is logged: either the corrupted-list message naming the kept path or the initialization error.

For the temporary-name test, ending through the user's close matters as much as termination, because they are probably different save paths. That needs a real window, so I use a DesktopSession virtual screen, skip when none starts, and click the Close button at a fixed spot. For the four planted kinds under both endings I check the same things. No message appears. The list is the old record plus the new one. The planted folder, FIFO or link is unchanged and the user's notes are intact. Nothing matching LinkList.tp.new.* is left behind. If the program hangs, the test kills it so later cases still run.

Alongside this, the guard test's wording and expectations have to change. Instead of expecting the planted name to be gone, it expects the planted link to still point at its victim. The unit tests also gain a check that the temporary names are cleaned up.